In the raster code, the four-way choice between plain or textured colouring and blending on or off is written out twice: once to pick a ShadeAs specialization per pixel vector and once to pick a KeptRows specialization per batch of rows. Each copy spells out all four template instantiations with nested ternaries. They can drift apart when a case is added or reordered, and they are awkward to read. I want one place that maps a Shading to its compile-time case. Every call site should keep getting a fully specialized, inlined path with no extra runtime cost.

Today Shade branches on shading.plainColour and then shading.blend, and each of the four branches calls ShadeAs<colour, blend> with literal booleans. DrawKeptRows repeats the same tree. There it picks a KeptRows function pointer through a ternary and calls it with quad, shading, target, first and last. The mapping is the same in both: plainColour means colour is false. Only the callee differs, and with it a fair amount of duplicated argument lists.

I'll add one helper, AsShading, that takes the Shading and a callable and calls it with std::true_type or std::false_type for colour and blend. The generic lambda then uses those values directly as template arguments, since bool_constant converts to bool in a constant expression. I'm using std::bool_constant and not a runtime bool or a switch on an enum because the callee must stay a distinct instantiation per case. The return type is decltype(auto), so Shade can return the V32 and DrawKeptRows can return void through the same helper. That needs <type_traits>. Shade runs in the inner pixel loop, so its lambda is marked always_inline. The hope is that the helper and the lambda fold away just as the old direct calls did. DrawKeptRows runs once per row range, so it doesn't need that.

Behaviour must not change. For each of the four combinations, the selected instantiation should match the old one exactly. A test should draw quads with every plainColour/blend pairing, through both the per-pixel shading path and the kept-rows path, and compare the output pixels against reference output from before.